The Firebird wrapper namespace is called `fb` and its header is pulled in as a bare `"Firebird.h"`. The admin tool's own headers are likewise included by bare name, as in `"Backup.h"` and `"Cid10Import.h"`. Bare names only resolve because the include paths happen to be set up that way. They do not show which part of the tree a header belongs to, and `fb` is a terse, collision-prone name. Includes should name their location from the project root, and the Firebird API should use a readable namespace name throughout the admin tool, its tests and the helpers.

Right now the backup source includes its own header as `"Backup.h"`, and that header includes `"Firebird.h"`. `backupDatabase` takes an `fb::ConnectParams` and throws `fb::Error` on four failures: gbak can't be found, gbak won't start, gbak exits abnormally or with a nonzero code, and gbak produces an empty local target. The behaviour is fine. What I want to change is naming and where things live. The Firebird layer now sits under `platform/firebird` with the namespace `firebird`, so every `fb::` reference in this file has to move with it.

I'm going with a straight rename. A `namespace fb = firebird;` alias in the header would leave two spellings of the same thing in use. Keeping bare includes and growing the include path list would hide where headers come from, which is the problem in the first place. So this file includes `"tools/vitaro-admin/Backup.h"`, and the header includes `"platform/firebird/Firebird.h"`. The signature in `Backup.h` and its comment about which error is thrown need to change alongside the definition, or the declaration and definition won't match. The same rename has to reach `Cid10Import`, the admin tests (their catches of `fb::Error`, their `catalogue`/`scalar` helpers, and the fixture includes under `tests/fixtures`), and the staging helper. The build probably has to put the project root on the include path, and that still needs checking.

None of the Portuguese messages change, and neither does the logic: removing the partial file only for local databases, and the zero-size check. The existing tests should keep passing as they are. They need to still catch `firebird::Error` with `isDatabaseError()` false for refused files, and still find the expected message fragments. A clean build with no leftover `fb::` is the main check.